The file tests check that an atomic write into a missing folder fails, but nothing checks the case that matters most: a write that runs out of space part-way through. That case must leave the old file whole and leave no stray temporary file behind. The tests' scratch folders also need fixing. Some use a random number in the name and some use a fixed name, so the normal and sanitizer suites, or two runs at once, can land in the same folder. A test that stops early can also leave its folder behind. Each test should get its own uniquely named folder, and that folder should always be removed.

Today `FilesTest::SetUp` builds its folder as the system temporary path plus "vizid-files-test-" and a `std::random_device` number. It creates that folder and relies on `TearDown` to remove it. The options tests in the menu suite use the same pattern. The playtest session tests use fixed names and call `remove_all` by hand before and after. A random number does not guarantee a unique name. Fixed names certainly collide when the normal and sanitizer builds run side by side. The manual `remove_all` at the end of a playtest test never runs if an `ASSERT` returns early. I want one small shared header, `TempFolder`, that gets a unique name from `mkdtemp` and removes the folder with `remove_all` in its destructor. It swallows any error there, so cleanup is tied to scope.

In the fixtures I keep `dir` as a name so the test bodies do not change. I make it a reference to `folder.path()`, declared after `folder` so it binds once the folder exists. `mkdtemp` can fail, and the helper then leaves the path empty. `SetUp` should assert that the path is not empty rather than let tests write into the current directory. The playtest tests switch to the helper too and drop their manual cleanup. The menu suite's options fixture drops its `<random>` include with it.

The missing test needs a real part-way failure, not a folder that does not exist. The old comment beside the missing-folder check claims that case shows "the old file whole", which overstates it, so I drop it. Lowering `RLIMIT_FSIZE` to 16 bytes makes a 4000-byte write stop short, much as a full disk would. Past the limit the kernel raises `SIGXFSZ`, which would kill the test binary. So I ignore that signal first, which makes the write return an error instead. I save the old limit and the old handler and restore both straight after the call. Only then do I run any expectations, so that gtest's own output and the later tests are never held to 16 bytes.

The test should pin down three things. `WriteFileAtomically` must return false. The file must still hold the eight bytes written before. The folder must contain exactly one entry, which proves the temporary file was cleaned up. If that last check fails, `WriteFileAtomically` itself probably needs to remove its temporary file on a failed write or close. That still needs a look.